The single-series NaN check that the rolling-extremes kernels use relies on a counting loop and trusts the compiler to vectorise it. The two-series check already has a hand-written SSE2 path on x86-64. I want the single-series check to share that approach and sit beside it, so both checks behave and perform alike and live in one place.

Today `holds_nan(std::span<const double>)` in the kernels file adds `v != v ? 1 : 0` into a counter over the span, and the comment says this form is there so the loop vectorises. The header's comment says something else: the compiler will not vectorise a scalar `x != x` test, and it turns generic vector code back into scalar moves. That is why the pair version is written with SSE2 intrinsics. I add a one-pointer overload of `holds_nan` next to the pair version in `extremes_detail`, with the same shape. Under `__SSE2__` it handles four doubles per step. It does an unordered compare of `x+i` against `x+i+2`, which flags a NaN in either lane of either pair, and ORs the result into an accumulator that is read once with `_mm_movemask_pd`. A scalar `x[i] != x[i]` loop handles the tail, and it handles everything when SSE2 is absent. I write the bound as `n - i >= 4` so the unsigned arithmetic cannot wrap. The span function then just forwards `data()` and `size()`, and its file includes the header.

Tests should cover an empty input and sizes 1 through about 9. They should put a single NaN at every position, both inside the four-wide blocks and in the tail, and confirm that infinities and NaN-free data return false.